Every branch of scheduled sweeps allocates its schedule arrays, site classes and flip log from scratch. At step K − 1 it also fills two full n × n arrays with NaN just to record the few sites whose visits saw an exchange field that a later flip changed. On a thread that runs many branches, segments and Runs in a row, this repeats the same large allocations and page faults over and over, and it keeps two per-site arrays alive for a handful of entries. I want that storage reused across branches on a thread, no allocation during flips, and the written planes left exactly as they are today.

Right now each ScheduledSweeps owns its SiteClasses, its Schedule with that schedule's vectors, flipLog_, and two per-site vectors, seenBefore_ and seenLast_. When processStep reaches t == K_ − 1, it assigns both seen vectors n·n quiet NaNs. keepSeen fills a slot only while it is still NaN, so the first value kept for a site wins. finish then chooses, for every site, between the kept value and the present exchange field. So each branch pays for a fresh allocation of everything plus two full NaN fills. Yet the sites where a flip changes a field after its visit are usually few. The cost does not come from the algorithm. It comes from storage that is never carried from one branch to the next.

My plan is to move the arrays into one work area per thread. ScheduledSweeps takes it in its constructor and gives it back in its destructor after settle(). The schedule, whose arrays would otherwise be reallocated each time, gets a constructor that takes a reference to the arrays, so it resizes them as each branch needs. Members become references into the work area. Declaration order matters here: work_ has to be declared before the references that read through it. I prefer a thread_local slot over passing an arena down from the callers, because that would touch every construction site of BranchSweeps. Two branches can be alive at once on a thread. The second one then finds the slot empty and makes a fresh area, and only one area goes back into the slot. Since the flip log is now reused, the constructor has to clear it before reserving.

I will replace the dense seen arrays with a list of entries, each holding the site, a before flag, a last flag and the value e. keepSeen appends an entry whenever either condition holds. In finish, I first write every site from its present field. Then I walk the list in reverse and apply each flag on its own. Because the walk goes backwards, the earliest entry for a given site and flag is written last, which matches the old "first kept wins" rule without any NaN sentinel. The before flag and the last flag can sit in different entries for the same site. Handling each flag independently covers that. Each entry's index comes from the site's position through planeIndex. I need to confirm that planeIndex gives the same row + j that the main loop uses.

The flips themselves must never allocate. So at each step from K_ − 1 on, I count the due flips with popcount over Schedule::flipsOn, and I reserve six more entries per flip, since a flip changes up to six exchange fields. The list is cleared only at K_ − 1. Step K then appends to it, and the reserve for that step builds on the current size.

Since the arrays now persist, the schedule's large arrays can also move to huge-page vectors. Those come from aligned operator new. The counting allocator used in tests has to handle the aligned new and delete forms, or heap accounting will drift.

Tests should pin down four things. First, LocalFieldPrev, LocalField and ExchangeField after finish must be identical to before for branches where later flips change fields seen by visits, including a site whose before value and last value come from different flips. Second, a second branch on the same thread must give the same results as a first one, so that no stale flip log or seen list leaks across. Third, two live branches at once must not share an area. Fourth, huge-page vectors must keep their values through copies and growth across the 2 MiB boundary.